The tests in this file read the text store's first line through its public `Buffer` field. Code outside the store should not reach into how the store keeps its list of lines. The store already offers `LastLine()` for the other end. The start of the list should be read the same way, so the line list can be reorganised without breaking callers. These tests should go on checking the same things.

Two tests here touch `TTextStore::Buffer` directly. The typing test walks every line from `Buffer` through `Next()` to clear `Flags`. The delete-everything test expects `Buffer` to be null once the store is empty. The store is being moved so that callers reach the head of the list through an accessor, `FirstLine()`, which pairs with the existing `LastLine()`. The other users have to follow: the print painter, the printing cleanup, the editor fixture's `Segments()`, the decoration, search, mouse and model tests, and the text-store tests. Keeping the raw field reachable would defeat the point. Each change is mechanical, and the loops and assertions keep their meaning.

The edge case worth pinning is the empty store. After everything is deleted, `FirstLine()` must return nullptr while `NumLines` and `NumChars` are zero, just as `Buffer` did before. A new store must report the same. Each walk from `FirstLine()` should still visit every row in order, so the flag-clearing loop still reaches all three rows before the typing check.